The Adaptar test for a non-integer cell checks the error message with two separate assertions on the last message's text and title. That is verbose and misses stray or extra messages. It should assert the whole message output at once, in the compact form other tests use.

Right now ACellThatIsNoIntegerChangesNothing reads a.plat.mensagens.back() twice. Once it compares texto with "'' não é um valor inteiro válido." and once it compares titulo with "Erro!". Checking only the last message means an earlier unexpected message would go unnoticed, and the two assertions spread one fact over two lines. The test platform offers retira_mensagens, which renders the messages as a single string, one per line, in the form "! Erro!|text\n". Other test files are moving to it as well, such as the import test that now checks "! Aviso!|…". So I use it here to compare the entire output: exactly one error message, with that title and text.

The cell assertions after it stay as they are. AdaptarClick returning false, the cells at (2, 6) and (2, 2) keeping "1155" and "1300", and Adaptar staying true all still show that nothing changed. The test pins the exact message, including the trailing newline and the "!" marker. This probably stands for an error-style message, but that is worth confirming against how retira_mensagens formats its output.